When a document is opened while another program, or this one, is saving the same file, the open can read a half-written file. An open should wait briefly for the save to finish and then read the finished file. If the file stays held past the wait, the user should get a clear message that the file is busy, not the message that says it no longer exists.

ReadWholeFile calls platform::OpenRegularFile and maps every failure to FileResult::CannotOpen. OnOpenDocument then answers with "That file doesn't seem to exist any more." plus the path and reason. OpenRegularFile itself is gaining a shared-lock wait, so it can now fail because a save held the file past the wait. In that case it returns an empty handle with errno set to EWOULDBLOCK and the reason set to kHeldForRead. If that failure also went through CannotOpen, the user would be told a busy file had vanished, which is wrong and confusing.

I'll add a Held value to FileResult. ReadWholeFile picks it when errno is EWOULDBLOCK after the failed open, though on that path OpenRegularFile does not set errno last: the FileLockWait destructor clears the status text after it. OnOpenDocument then shows the path followed by the reason and returns false. I key on errno instead of comparing the reason string, because the string is meant for display. The comment on ReadWholeFile also has to change: the open no longer "never waits", it waits only for a save of the file. A test should hold an exclusive flock on a file for longer than the wait and check that opening it gives the held message and not the "doesn't exist" one. A second test should release the lock partway through the wait and check that the open succeeds with the saved contents.